In this test file, `positions_of` and `history_of` each carry their own copy of the step that turns a reader's error into the form the expectation tables use: "refused" followed by whatever comes after the path, or the whole message when it names a different file. The two copies can drift apart, and the rule has no name of its own. I want one shared definition of the rule so both helpers report refusals identically. The tables' expected text must not change.

Today `positions_of` and `history_of` both build the prefix "csv parse error: " plus the path. They check with `rfind(prefix, 0) == 0` whether the error text starts with it. If it does, they return "refused" followed by the rest of the text after the prefix. If not, they return the error unchanged. `history_of` first compares the trade reader's error with the activity reader's error through `EXPECT_EQ`. It then applies the same rule to the trade reader's error, which is empty when only the activity reader failed. An empty string does not match the prefix, so it comes back empty, just as it does now.

I'll pull the rule into a small free function that takes the error text and the path. It sits next to `kDisagree` above both helpers, each helper calls it, and the comments on the helpers say "its refusal" instead of "the error after the path". Giving it a path argument, rather than building the prefix inside each caller, keeps the prefix logic in one place and leaves the "names another file" case unchanged: text that does not start with this path's prefix passes through as it is. Since the behaviour is identical, the existing expectation tables should pass untouched and need no new cases. I'll run them to confirm that both refused rows and rows naming other files still print the same way.